The file-replacement code builds its error messages for failed unlinks and for a destination held by another process's lock by hand from the system error number. The wanted outcome is that these messages read and are produced the same way as the rest of the platform file code's error text.

Today, both `Remove` and `TSubstituicao::Coloca` turn `errno` into text on their own by calling `std::strerror` and wrapping the result with `QString::fromLocal8Bit`. `Remove` does this after both unlink attempts fail with something other than ENOENT. `Coloca` does it when `Trava` returns a negative value and errno is EWOULDBLOCK. That duplicates a conversion that belongs in one place. It also ties this file to `<cstring>` and to the local 8-bit codec. I replace both spots with `TMotivoSistema::Texto(errno)`, include its header, and drop `<cstring>`, which has no other use left. Keeping a local helper in this file would only move the duplication around.

One thing to watch: errno has to be passed straight into the call, with nothing run in between that could overwrite it. In both places it already is. The control flow and the return values stay as they are. A test should pin down the message for a failed remove, such as a path in a read-only directory, and for a destination already locked elsewhere. Each message should equal what `TMotivoSistema::Texto` gives for that errno.